The opening comment of the console pass-through header takes nine lines to say what the launcher gives its application's standard streams, and it repeats itself. It should say the same thing in a few lines, matching the shorter style of the neighbouring application-wait header.

The header's opening comment explains the choice for each stream in order. The launcher's own standard handle comes first, spelled out as a redirected file or pipe, a console or a device. After that comes the console the launcher was started from, then NUL. With no handles and no console, nothing is passed through. It then adds that the application falls back to the runner's pipes and the trace. The application-wait header's comment is being cut to a few lines in the same pass, and this one should read the same way.

I keep the facts a reader of this header needs. It serves a waiting launcher, so that a wrapped console program prints, reads and sees Ctrl+C where the user started it. The per-stream order of own handle, then console, then NUL stays, and so does the case where nothing is passed through. I drop the list of handle kinds and the note about the runner's pipes and the trace. What happens when nothing is passed through probably belongs with the runner's code rather than here. Only the comment changes, so no test is needed beyond a build.